When the widget tests run outside a login session, for example from CI or a bare shell, XDG_RUNTIME_DIR is unset. Qt then complains about the missing runtime folder and may fall back to a shared location. The test entry point should give such runs a private runtime folder of their own, leave nothing behind afterwards, and leave runs that already have one untouched.

Right now main forces QT_QPA_PLATFORM to offscreen unless the caller set one. It then builds a QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing looks at XDG_RUNTIME_DIR, so a run started without a session hands Qt an empty value, and Qt wants a private folder there. I only want to step in when the variable is empty, so a developer's real session folder is never replaced. For the folder I use mkdtemp with a pattern under std::filesystem::temp_directory_path(). That gives a unique, fresh folder per run, and mkdtemp creates it with owner-only permissions, which is what Qt expects. I export it with qputenv before the QApplication exists, because Qt reads the variable when it starts. If mkdtemp fails, I leave the environment alone and still run the tests.

Cleanup has to happen after Qt is done with the folder. So the QApplication moves into an inner scope, and I store the gtest result in a local. Once the application is destroyed, I remove the folder with remove_all, using an error_code overload so a cleanup failure cannot turn into a throw or change the exit code. I only delete the folder when I created it myself, which I track by runtimeFolder being non-empty. A check for this could run the binary with XDG_RUNTIME_DIR unset and confirm that no qv-ui-tests-* folder is left in the temp directory afterwards.